The INDI server's per-request limit on what a client may send does not match the memory a request actually takes. A request made of very many tiny members, such as empty oneText elements, barely registers against the limit. Its device, name and message attributes are not counted at all. Whatever a request collected stays held on the connection after it has been handled, or after the connection has been refused. Make the limit track real memory per request and release a request's data once it is done. Also send outgoing text to clients as UTF-8, encoded once and shared across clients.

Today `collect` adds the raw `QString::size()` of what comes in. That is a count of UTF-16 units, not bytes, while `maximumTextSize` is documented in bytes. So the counter understates memory by half. A member is counted once, at its start tag, by the length of its name only. Each member then becomes a map node plus string headers, which cost far more than a one-letter name. A flood of `<oneText name='m'/>` elements therefore grows the maps well past the bound while the counter hardly moves. The `device`, `name` and `message` attributes of the vector element are not counted either.

I measure in bytes by multiplying the length by `sizeof(QChar)`, using a small helper that also takes an optional string. Each member gets a fixed overhead, `memberCost`, declared next to `maximumTextSize` so tests can compute with it. I move the member charge from the start tag to the end tag. At that point the text has already been counted as it arrived, so I charge the name plus `memberCost`. A member whose name repeats an earlier one still pays, even though it only replaces the earlier map entry. That is conservative and simple, and it stops repetition from being free. The vector's own three attributes get charged when the vector element starts.

The second half is lifetime. Today the collected maps and strings are cleared only when the next vector starts. A connection that sends one large request and then goes quiet keeps all of it. A connection that exceeds the bound keeps it too until teardown. I put the clearing into one `releaseRequest` that resets every optional, empties the three maps by assigning fresh ones, and zeroes `collectedBytes_`. I call it in three places: when a vector starts, right after the server handler returns for a vector end, and in `collect` before closing. The three vector ends share one lambda that calls through a member pointer on `INDIApplicationServer`, so the release cannot be forgotten in one branch.

I check the edge cases after a refusal. Once `collect` fails, `text_` is reset, so later character events return early. Later member ends see no `item_` and do nothing. The closing vector tag sees no device or property and calls no handler. If the vector's attributes alone exceed the bound, they are released straight away.

Outgoing data also changes. `write` becomes an encode-to-UTF-8 followed by a new virtual `send(const QByteArray &)`. The broadcast path can then encode once and hand the same implicitly shared bytes to every client's queue. The header declares it, and callers elsewhere in the server probably need to switch to it. I still need to confirm that the stream's `send` accepts a `QByteArray`.

Tests should pin several things down. A request of many one-letter members just under `maximumTextSize / (memberCost + 2)` succeeds, and two of them in a row both succeed, so one request's count does not carry into the next. One with `maximumTextSize / memberCost + 1` members closes that client and logs the "a client's request exceeds" warning exactly once. The parser round-trip test should encode as UTF-8 and check accented and non-BMP text. A related server test covers references to characters XML forbids ending only that client, while legal characters, by reference or as UTF-8, are stored and go out as UTF-8 to other clients.